When the disk is nearly full, creating the undo journal can leave the journal's preallocated room partly written. That partial room keeps the last free bytes away from the backups the user's files need, such as a copy of a file opened for writing. The journal should either get its full room or keep no more than its header, so that the file backups still have the disk.

Right now makeJournal writes a buffer of kJournalRoom bytes: the header from journal::header(0), padded with zeros. It falls back to writing the header alone only when that first write returned fewer bytes than the header. A short write that got past the header but stopped before the end of the room counts as success. The journal then keeps whatever part of the room landed, and on a full disk those are exactly the bytes a later backup copy needs. I want the room taken whole or not at all. Any result other than the full room size should lead to the header-only journal.

If some bytes were written (w > 0), I first truncate the file to 0 to give them back, then write the header. If the truncate fails, I treat the journal as not made: setting w to -1 sends it down the existing unlink-and-error path, and errno should still hold the truncate's error. I still need to check that host_ offers truncate on an fd. A test should pin down that a short write partway through the room ends with a header-sized journal and not a partial room. It should also check that a failed truncate unlinks the journal. The comment should say that records then take their bytes as they are written.